When a package cannot be opened or listed, the program says nothing about why. Today a truncated or bogus package file just shows its path and an empty list. The same happens when the extraction tool cannot even be started. Extraction that fails for some entries is also silent.

Users should get one error box that says the package could not be opened and gives the tool's own reason. When entries fail, they should see which ones and why. Without this, a damaged package looks identical to an empty one.

The tool prints its complaints to its error stream, and each line starts with "hlextract: ". The program currently ignores that stream. The first complaint line, with the tool's name stripped off, is the natural reason to show. So I want a small helper, firstReason. It skips leading blank lines, handles both CRLF and LF endings, takes only the first real line, and drops the prefix when it is present. An empty input gives an empty reason, and the caller must cope with that.

For extraction I want per-entry results, not only a single exit code. My plan is to hand the tool a job file whose fields each end in a NUL, because paths can contain spaces and tabs. I would pass that file with --jobs, and jobsCommand builds the command from the temp folder, the package and the job file path. The tool then writes one line per job: a number, a tab, "ok" or "failed", and an optional tab and reason. That output arrives over a pipe in arbitrary pieces, so JobResultReader has to buffer and act only on whole lines. It tolerates CR before LF. It silently skips lines that don't parse: garbage, an unknown status word, or number 0, since jobs are probably counted from 1. A trailing line with no newline must not be reported yet.

The tests should pin down exactly these behaviours. They should cover a status word split across feeds, a CRLF split across feeds, a failed line with an empty reason, and the unterminated last line. They should also check the exact NUL-separated bytes of a job file and the exact quoted command string. The tool-run, retry, report-text and form tests in other files cover the user-visible box. Those still need to be kept consistent with these helpers.